For short records the Theo1 method choice gives up on the direct sum at 48 passes over the record, even when that is only a few milliseconds. It then pays for the expanded, FFT-based form and its planning. The direct-versus-expanded decision should also favour the direct sum whenever its absolute work is small. The cost estimate used for scheduling must keep agreeing with the evaluator's actual choice.

Today `Theo1Evaluator::Dev` takes the expanded sum whenever `(M - m) * (m/2)` exceeds `48.0 * M`. `EstimatedCost` in this file repeats the same inequality by hand. For a small M that bound is tiny, so short records switch to the expanded form early. There they pay FFT setup that costs more than just summing. I want to raise the bound to the larger of `48.0 * M` and an absolute `2e7` terms, which is a few milliseconds whatever the record. Because the rule now has two parts, copying it into both places invites drift. So I'll put it in one function, `Theo1DirectIsCheap(M, m)`, declared in the evaluator's header, and have both `Dev` and `EstimatedCost` call it.

`EstimatedCost` keeps its two cost formulas unchanged. Only the branch condition moves to the shared predicate, so the non-Theo1 path still returns 1. Edge cases: the terms product must stay in double to avoid int overflow. m stays even and below M per `Dev`'s guard. The boundary is inclusive: at exactly the bound, the direct sum is chosen. A test should check that for several (M, m), including one near 2e7 terms with small M, `EstimatedCost` picks the branch matching the method `Dev` records in `m_lastMethod`.